Opening a legacy .xls workbook cannot be cancelled. A large legacy workbook that takes a long time to open can also be stopped as stalled when it is only slow. A user who gives up should see "reading stopped" promptly. A child that is busy but quiet should get longer before it is stopped as too slow.

Today the legacy reader waits in a single ::poll for up to kLegacyIdleMs, which is 30 s, on the child's pipe. Any timeout counts as a stall. Nothing lets the caller abandon the read while it waits. A big workbook that the child is still parsing looks the same as a hung child. I want SpreadSheetSource::Open to take a ReadProgress, defaulting to empty so existing callers are unaffected, and pass it to LegacyReader::Start.

In the read loop I poll in short kLegacyLookMs steps and check Cancelled() between them. Cancellation fails with its own Cancelled reason. I also compare the child's CPU ticks on each quiet tick. Idle time grows whenever the child's CPU ticks do not show it working, and total quiet time is capped separately by kLegacySlowMs. That gives distinct Stalled and Slow messages in Why. Tests should pin down that a progress that is already cancelled makes Open return Unreadable with "reading stopped". A sink that stops must also report that same reason.